A helper thread doing work that only serves the progress line, such as a count, runs at the same priority as the threads doing the real work, so it competes with them for CPU. It should run below the rest of the process, and quietly do nothing on platforms that cannot.

This Linux implementation of the thread-calls interface handles one job today: interruptBlockedCall sends wakeSignal to a joinable thread with pthread_kill so that its blocked call returns EINTR. Nothing lets a thread lower its own scheduling priority. On Linux a nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread only. That lets the helper call the new function on itself, with no handle passed in and no pthread scheduling policy involved.

getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. I add 5 to the current nice value and ignore setpriority's result, because lowering priority is only a hint and failing to do it is harmless. The kernel clamps values above the maximum. The other platform implementations still need an empty version. A test is hard to make strict, but it can check that the calling thread's nice value rises by 5 while another thread's value stays the same.